When a detached program cannot start, for example because the file is missing, the caller sometimes gets the wrong error, or none at all, depending on how the processes are scheduled. The reported failure reason must always arrive intact, so callers can trust it.

Today start_detached double-forks. The intermediate child forks the grandchild and then writes the grandchild's pid into the report pipe. The grandchild calls setsid and chdir and tries to start the program, and on failure it writes errno into the same pipe. That gives two independent writers with no ordering between them. If the grandchild fails fast, its error can land before the pid. The parent, which probably reads pid then error, would then take the errno as the pid and the pid as the error. The result is a wrong or garbled std::system_error.

My fix is to give the pipe a single writer. The grandchild writes getpid() first, then the error on failure, and the intermediate child writes nothing. I could instead have the grandchild wait on a second pipe until the pid is written, but that adds a sync point for no gain. One edge case changes. If the grandchild's fork fails, nothing is written at all, and the child exits 1. I need to check that the parent's read path treats an empty or short read, plus that exit status, as an error. The test should run the missing-program case repeatedly, about 50 times, and assert no_such_file_or_directory every time.